Brooklyn is being registered as a new place in volume 3, but the timing table has no row for it. Its frame cost therefore goes unmeasured beside the Cave, Lilywater, Fromage and the Falls. Please add a whole-frame timing for Brooklyn so regressions in it show up.

The kRows table lists TimedRow entries. Each gives a place key, a kScreen scope, a human description, and optionally an environment override, such as LUM_CAVE_BAKE_PIXELS for the cave or LUM_CASCADE_COLUMNS for the falls. The volume 3 maker list is growing from 8 to 9 entries, with "brooklyn" mapped to makeBrooklyn from the new SnowEffect header. The key in this table must match that registered name exactly, or the row probably fails to find its maker.

I'll add one plain whole-frame row with no environment override, the same form as Lilywater's and the first Falls row. I don't yet know whether the snow effect has a tunable worth a second row, such as flake count. If it exposes one, a stressed variant can come later. I'm placing the row after cheese and before falls, which does not match where Brooklyn sits among the volume 3 makers, between 1mm and cave. A test should confirm that every row's key resolves to a registered maker, including "brooklyn".